The SEQ-to-text writer is tied to the one table of forms it was built for. Today the fast loop that turns codes into text, copying a whole 16-byte slot per code and reading eight codes per load, only knows the built-in `codeTable::formSlots`. We are adding a second text dialect (`--tags=petcat`) whose forms differ, and its writer should be just as fast and just as correct without a second copy of that loop. SEQ-to-text output in the existing dialect must stay byte-for-byte the same.

Right now `makeFormSlots()` takes no arguments and reads `codeText` directly. `seqToText` holds the whole write loop, and its lambda, which captures only `next`, reads `codeTable::formSlots` directly. It memcpys all of each slot, advances by the slot's `length`, and handles eight codes per `load64`. `SeqToTextBlocks` wraps `seqToText` and sizes its output room with `seqToTextCapacity` and `maxTextPerCode`. All of this assumes one fixed table. The petcat dialect has its own 256 forms, so it needs its own slot table and the same writer.

I'll turn `makeFormSlots` into a template over a `const char (&)[256][width]` array of NUL-padded forms, with a `FormSlots` alias for `std::array<FormSlot, 256>`. The `static_assert` about `longestFormLength` only concerns `codeText`, so it moves out beside `formSlots`. Another dialect's table will need its own check that every form is shorter than a slot. The loop moves into an inline `writeForms(slots, seq, size, text)` that takes the table as a parameter, and `seqToText` just calls it with `formSlots`. I could have copied the lambda into the petcat code, but two copies of a tuned loop drift apart. A runtime pointer to the table costs nothing here, because the slot lookup is already an indexed load.

On the block side, a `FormWriterBlocks` template with the slots reference and the longest form length as template parameters replaces `SeqToTextBlocks`. Its room is `blockSize * longest + 16`, and each call converts at most `(room - 16) / longest` codes. The 16 spare bytes still matter, because the last slot copy writes a full slot past the last form's length. I still need to check that `seqToTextCapacity` agrees with this for the old dialect. Tests should show that SEQ-to-text output is unchanged across block sizes and for tails shorter than 8 codes. The fuzzer should also show that bytes written in the petcat dialect read back to the same codes.